Key character codes are defined in several places that disagree in naming. The dialogs module has its own short list, the headless script parser uses bare numbers and private modifier constants, and the terminal input layer keeps its own space constant. Dialog code also converts Pascal strings by hand. I want one shared, complete set of key codes next to the event modifiers, so that every caller agrees and nothing drifts.

In this file, PasswordField::Take uses platform::dialogs' kTab, kReturn, kEnter, kEscape, kBackspace and kForwardDelete to decide whether a key goes back to the dialog or edits the secret. PromptDialog::Text builds a std::string from a Str255 by reading the length byte and the bytes after it. The same key values live in other places too: as a constexpr list in the dialogs header, as literals like 13 and 127 in the headless script's key-name map, and as kSpace in the terminal translator. The events header is the natural single home, since cmdKey and charCodeMask already live there. I'll add the named codes there with the CharCode suffix and delete the dialogs list. I'm not aliasing the old names, because two spellings would keep the drift going. Forward delete becomes kDeleteCharCode, matching "delete" = 127 in the script map. Then every user has to switch over, including this file, the StandardKeys helper, TypeKey and the terminal translator. For Text I'll call the shared FromPascal helper instead of repeating the cast, assuming it keeps the same length-prefix behaviour.

The values stay the same, so behaviour shouldn't change. Tests should still show that Tab, Return, Enter and Escape return false from Take. Backspace and delete should still pop from the secret, and a wholly selected field should still clear before an edit. Script key names should still map to the same codes.